A translation with many remarks breaks the Remark submenu of the ID menu. It lists every remark, so a file with a thousand of them gives a menu far taller than the screen, and scrolling through it to find one is hopeless. The menu should hold at most a screenful, with the last remark first as now. An item at its end should open a list of all remarks that leaves the main window usable, narrows as you type, and jumps to a remark on Enter or double click. It should stay open for the next jump.

Separately, opening a compiled module as the original should read it as its decoded source. A damaged module should be refused with an error. Saving must not overwrite the module with source text, and the status bar should say the file was a compiled module.

Today `RebuildRemarkMenu` adds one action per remark with no limit, and the window only hands it the menu, the translation pane and a callback. To cap it, the window has to pass a "more" handler and the room available. That handler gets every remark, and I need somewhere to show them. A modeless `RemarkListDialog` fits: the menu command returns at once, and the dialog can stay up between jumps. I keep a `QPointer` to it in `remarkList_` so one instance is reused rather than stacked. I also expose a `RemarkList()` accessor so a test can reach it. `ShowRemarkList` creates or refreshes it, and `JumpToRemark` takes the hint from the dialog's chosen signal and jumps the way a menu item's hint does. Going through the hint rather than an index means a stale list still finds the line by its text.

The test should pin these points. With 1000 remarks the menu has between 5 and 100 items, starts with "Remark 999", and ends with "RemarkMore" captioned "&More...". Its height fits the available screen. The list shows all 1000 rows in file order and is not modal. Filtering "remark 99" leaves 11 rows. Up and Down in the filter move the list selection. Enter selects ">> Remark 99" at the right line, shows no message box, and leaves the dialog visible.

For compiled originals, `ReadFileChecked` gains an optional out-parameter. When it is given, the bytes are decoded if they are a compiled module. A damaged module is refused with a message, and the caller learns whether it was compiled. Only `LoadOriginal` passes it, so translations are read as before. In that case the document gets the new-translation name and is not marked as bound to its file, so Save cannot write source text under the compiled file's name. Panel 2 now carries two notes, so I give the window `findingNote_` and `fileNote_`. The file note is cleared on each read that passes the checks, then shows either the compiled-file text with the path or the UTF-8 note. `ShowCaretFinding` probably feeds `findingNote_`, which needs checking against the caret handling.